When a text series is loaded from a file with no white space, such as /dev/zero or a file with one enormous line, the number reader keeps growing its buffer to hold the whole word and can use up all memory. A sparse multi-gigabyte file also makes the loader reserve huge capacity up front. No real number is that long. Loading should instead stop at such a word, keep the numbers read before it, and report the line and the reason. Memory use should stay in proportion to the numbers actually read.

Today `Refill` in the scanner moves the unread bytes to the front of the buffer. When they fill it (`end_ == buffer_.size() - 1`), it doubles the buffer and keeps reading. A file without white space therefore grows the buffer without bound. I will cap a word at `kLongestWord`, which is 1 MiB and at least `kBufferSize`. Once a word outgrows the cap, `Refill` sets `tooLong_`, zeroes `whole_` and returns. The final resize is clamped to `kLongestWord + 2`, so a word of exactly `kLongestWord` characters still reads. `Prepare` must then return false and must not loop back into `Refill`. `TextHere` must not refill either. `AtEnd` has to report false when `tooLong_` is set, because only white space ending the file counts as the end. Otherwise the loader would treat the stop as a clean finish. A public `TooLong()` lets the loader's `TextStopNote` explain the stop by giving the line and the limit, rather than quoting 40 bytes of the word. I prefer this to truncating the word and parsing part of it, because that would invent a value that strtod of the whole word would not give.

The loader has a separate problem. For an unbounded count, it reserves `min(count, file size / 2 + 1, kMostSamples)`, and a sparse file inflates that bound. When the count reaches `kMostSamples`, I start from a modest first reservation and let the series grow from there. Tests should cover the longest readable word matching strtod, and a long line producing the note and cutting the series after 2 numbers. They should also cover a sparse 64 MB tail keeping capacity small. The fuzzer's oracle must stop at words longer than the limit.